When the maze is on screen and nothing moves, the frame timer still fires every 33 ms. Each of those ticks does the full frame work only to find that nothing changed and draw nothing. The torches and the mini-map's mark still animate, but only now and then. I want the maze, while it stands still, to wake only for the ticks that actually draw. Every frame must look exactly as it does today and appear at the same moment, and a pointer move, click or key must be answered on the usual 33 ms pace. This saves CPU and power on idle screens.

Today the frame timer calls DXTimerTimer on every tick while the maze is shown. That handler moves things, lights what the pointer is over and redraws only what changed. A still maze therefore costs a tick every 33 ms even though most of those ticks show nothing. I can't simply stop the timer when the figure is idle, because the torches keep animating and the mark blinks. Skipping ticks without running them won't work either. CuentaMovimiento, the torches' AnimPos, ContadorDiana and ParpadeoDiana advance on each tick, so their phases would drift and frames would change.

My plan is that, after each tick, I work out how many of the following ticks will draw nothing and ask the timer to sleep through them. When it wakes, I first run the skipped ticks in order and then the current one, so the state lands exactly where the regular pace would have put it. The count is zero unless the maze is really still. That rules out a surface that can't draw, no Jugador or Diana, the introduction, a live ring, a crossed door, walking, entering or leaving, a zone not yet attended, and anything already set that waits to be drawn, which the engine must report without consuming its change record. Otherwise the limit is the sooner of two things. One is the next torch pattern change, counted in moves of CuentaMovimiento and capped at 300. The other is the mark's blink: tick i sets the picture for the blink state at that moment, and tick i + 1 draws it. I simulate the counter flipping after it passes 10.

Input has to catch up before it counts. The surface needs a hook that fires before the pointer position changes and before a click, key or wheel is handled. It wakes the timer and runs the overdue ticks. Escape in FormKeyDown needs the same wake before it closes the maze. Any catch-up tick may close the maze and disable the timer, so every loop checks Enabled. The timer itself probably needs sleep, wake and skipped-count support that stays on the 33 ms grid.

The tests should check three things. First, while still, every tick that fires flips the surface, and only roughly one in five fires. Second, a pointer move mid-sleep wakes the timer, the next tick comes at the next multiple of 33 ms and lights the door, and the tick after that draws it. Third, a long run that mixes stillness, moves, a click and walking produces the same frame hashes whether the timer sleeps or ticks every time.